The upload window's tests still reach into the worker thread and the shared queue, checking whether the thread is running and reading task status numbers under the queue lock. Now that uploads go through a session object, these test helpers should ask the session whether its worker is running and what state each file is in. Otherwise the tests check internals that no longer drive the window.

Today WaitWorkerEnded polls m_frame->m_pUploadThread, treating a missing or stopped thread as ended. TaskStatus takes the queue's recursive lock and walks the active and waiting lists, returning the first matching record's m_nStatus, or -1 when there is none. The frame now owns an m_session that answers WorkerRunning() and StateOf(path). So I'll wait on !WorkerRunning() and turn the session's TaskState back into the numbers the existing assertions already use. That way the tests keep their expectations and I don't have to rewrite every check on status values.

The mapping: Waiting gives 0. Paused and Failed both give 5, since the old record probably showed a failure as paused and waiting for a retry. Uploaded gives 3. Cancelled gives -1, which matches the old "gone from the queue". Every in-flight state (preparing, sending, confirming and the rest) falls to the default of 2. I'm not sure Uploaded should be 3 rather than -1, so the tests that expect a finished file to vanish need a look. The other integration suites are moving to the session too.